Writing a byte to the serial line blocks the whole program. Each write sleeps for the pause without running events, so while a file is sent in paced chunks the UI and network handling freeze for seconds. Writes should be paced in the order they are made, with the pause still between bytes, while the event loop keeps running. Each caller should learn when its byte has been served, unless the caller is already gone.

Right now CSerialPort::WriteByte writes the first byte of the payload and flushes it. It then calls Platform::get().sleep(PAUSE_MS), which runs no events. After that it clears any output the line did not take, so a late byte does not go out together with the next one. Every caller is stuck for the full pause. The connection code's paced file send stacks several of these pauses back to back. I want to keep the pacing and lose the blocking. Rather than spinning a nested event loop inside WriteByte, which would let requests re-enter mid-pause, I'll make the call asynchronous. WriteByte takes a requester QObject and a done callback and queues the first byte. A serveNext step writes the head request and sets m_pausing. It then arms Platform::get().singleShot(PAUSE_MS, this, ...) to call endPause. endPause clears stale output, pops the request, calls done only if the requester is still alive, and serves the next request.

Both a closed port and an empty payload still take a full pause, so the timing stays the same as before. Because CSerialPort now owns a timer context, it needs to be a QObject with a parent. ISerialLine and the recording fake must change to the new signature, and the platform needs a singleShot-style pause that tests can script. Tests should cover these points. The callback never runs synchronously. The requests are served in order with one pause each. Bytes arrive a full pause apart. A requester destroyed before its turn gets no callback, and a pending count drains to zero.